Opening an embedded database should no longer quietly create a new one in an empty directory; creating one must be an explicit step. The sequence tests open their first connection on a fresh temporary directory, so they need to create the database first and then open it.

Both sequence tests start with a fresh QTemporaryDir and call Connection::openEmbedded on it. They rely on that call to build the database before CREATE SEQUENCE runs. Opening and creating are being split into separate steps, and openEmbedded will probably refuse a directory that holds no database. Connection `a` is the one that first touches the empty directory, so that is where the database has to be created. The fix is to have `a` use the creating call.

Connection `b` stays on openEmbedded. The point of both tests is a second station joining an existing database: numbers are never shared, and an open transaction does not block the other station. `b` should keep exercising the plain open path. The other tests in this file between these two still need a look, in case they also open an empty directory first. The assertions themselves do not change.